Printing a grid with a very large number of records starts building the print preview straight away. That can take a long time, and the user gets no warning first and no chance to back out. Before such a print starts, the program should say how many records are about to be printed and that the preview will take a while. It should suggest filtering or selecting only the rows needed, and ask whether to continue. Answering no should cancel quietly. Ordinary, smaller prints should go ahead exactly as they do now, with no extra question.

Today the print path in ShowGridOutput fills the printer's substitutions, calling CountOutputRecords only to fill %[RecCount], and then goes on to the preview. Nothing looks at how big the job is before the preview is built, so a list of tens of thousands of rows just hangs the program while pages are laid out. The count is already there, so I can use it to decide before any printer state is set up.

I'll put the decision in a free function, ConfirmLargePrint(rows), next to CountOutputRecords. It passes anything up to LargePrintRows and asks through AskConfirm above that. ShowGridOutput counts once, returns early on a no, and reuses the same count for %[RecCount] instead of counting twice. I could put the check inline in ShowGridOutput, or try to show progress inside the preview itself. The inline version could only be tested by driving the whole output form and the preview dialog. Progress inside the preview would mean reaching into how QPrintPreviewDialog lays out its pages. A small function with a plain boolean result can be tested directly through the message seam. The message gives the count and points at the two remedies the user already has, filtering and selecting rows, which CountOutputRecords presumably respects.

The edge that matters is the boundary. The comparison is rows <= LargePrintRows, so exactly the limit prints without a question and one more asks. I want the test to pin both sides. It should also show that the answer is what gets returned: with a recorder that says no, the function returns false; with one that says yes, even a huge count like a million returns true. The test should check that exactly one message is shown, that its kind is Confirm and not Information, and that its text starts with the sentence carrying the count, "要打印的记录共有 %1 条". The rest of the wording stays free to change. At the limit no message should be recorded at all.

This test file also has its own helpers for reading output back: zipEntry, which runs the unzip tool because QuaZip's zip functions would clash with libxlsxwriter's, plus workbookCells and rtfPlainText. Other form tests probably want to check exported workbooks and RTF too. So I'm moving the helpers into the shared FormsDbTest source, declaring them in its header along with a small fileBytes helper, and dropping the local copies along with the QProcess and QXmlStreamReader includes they needed. The existing export tests here should keep working unchanged through the shared declarations.

Alongside this, the export path gets a wait cursor around exporter.Write, restored by a scope guard so that an exception or early exit can't leave the hourglass stuck. Long find searches in the grid are a similar problem, handled separately. None of that changes this test beyond the helper move.

What I still need to check is that nothing else in the print flow calls CountOutputRecords a second time. I also need to confirm that TMessageRecorder records AskConfirm calls with kind Confirm, so the assertions on shown[0] hold.